A text label's shadow and highlight depths can only be set to modest values through the dialog, but a damaged or hand-edited document can carry any integer, including the most negative and most positive. Such depths can make the label's offset and layout arithmetic overflow, which leaves negative margins, absurd needed depths or a zero-sized box. The label should keep the depth exactly as the record holds it, so it reads back faithfully. Its offsets and layout should still stay in a sane range at every rotation, and painting should not misbehave.

Today the label turns a shadow or highlight direction and depth into an x/y offset, probably by multiplying a per-direction sign by the depth. It then folds those offsets into the layout's margin and needed depth, and from there into the box's width and height. With a depth of INT_MIN or INT_MAX, negating the depth, taking its absolute value or adding two offsets together overflows. The margin can then come out negative, neededDepth can wrap, and the fitted box can collapse. The dialog never produces such values, so this only happens when a damaged record is read.

I want to bound the values where they are used, not where they are stored. The depth has to survive the record unchanged, because the existing read-back test demands that writing a read label again gives the same bytes. So I won't clamp in the setter or in the reader, and I won't reject the record. The natural place to bound the values is the offset computation. Each offset component gets limited to plus or minus 32767, done in wider arithmetic so that INT_MIN never gets negated in int. The layout then only ever sees bounded offsets. Its margin should be non-negative and its needed depth finite, and the label's width and height stay positive. Shadow and highlight share this logic, so a small shared offset function for each (ShadowOffset, HighlightOffset) keeps the bound in one place and lets the test check it directly.

Several edge cases need care. Both depths can be at the same extreme, or have opposite signs (shadow INT_MAX with highlight INT_MIN). The diagonal directions move both axes at once. The four rotations 0, 90, 180 and 270 swap which axis feeds the width and which feeds the height, so a bound that holds at 0 degrees must also hold after the swap. Painting into a small 50 by 50 image has to go through without trouble even when the box would be huge.

The test should take every case through a real object list round trip, since that is how a damaged document arrives. It should confirm that DepthShadow reads back unchanged and that the current shadow and highlight offsets stay within 32767 in absolute value. After a paint at each angle it should check that the margin is at least zero, the needed depth is within 100000 in absolute value, and the width and height are positive. Two anchor values pin the helpers. A modest depth passes through unchanged, so down-right with 5 gives (5, 5). A depth of 40000 up-left clamps to (-32767, -32767). The test file also needs QImage, QPainter, the canvas header, climits and cstdlib, and its header comment should mention the new test.